Every Qt window test suite repeats the same setup: a temporary application folder, a Serial.ini naming port 2 at 19200,N,8,1, a fake comm control with that port free, and a fake clock, app info and window host. Some suites also keep their own ByText and Settle helpers, and the copies already differ. Suites should share one fixture so the setup is written once and stays consistent.

Right now the Tools menu suite, QtTools, derives from ::testing::Test. It declares its own TempDir, FakeCommControl, FakeClock, FakeAppInfo and FakeWindowHost. In SetUp it points ApplicationFolder at the temp dir, writes Serial.ini and marks port 2 free, and TearDown clears ApplicationFolder. The QtWindows and Desktop suites carry the same block. Each also has its own ByText and Settle, and those differ: one ByText strips zero-width spaces (U+200B) and the other does not, and Settle defaults to 80 ms in one and 60 ms in the other. I am moving the shared pieces into a common QtWindowTest base and having QtTools inherit from it, so of the project's own headers the fixture includes only MainWindow.h and QtWindowTest.h.

The order matters. QtTools::SetUp has to call QtWindowTest::SetUp before it builds the MainWindow, because the window reads the config and needs comm and host already in place. TearDown has to reset the window before calling QtWindowTest::TearDown, so nothing outlives the folder it was reading from. OpenPort and the window member stay in QtTools. The two Settle defaults do not agree, so the callers elsewhere will pass 80 or 60 explicitly to keep their timings. The existing Tools menu tests are the check: they should pass unchanged.